The same z-axis vector, {0, 0, 1}, is defined again and again across the drawing code: a file-local constant in one control, a block-local array in another, an effect helper's copy in a third. Other shared values like PI and the default sound pan are duplicated the same way. Every in-plane rotation should use one shared definition so the copies cannot drift apart. Behaviour must stay identical.

In this file, FishWishes keeps a file-local Z_AXIS array and passes it to device.MatrixRotate when it sways a cloud by 3.0f * sway.offsetX. GameLogoControl, LoTexture, RotationControl, ButtonWithEffectControl, DynamicTextControl, SunlightControl and ThermoregulatorControl each carry their own {0, 0, 1}, and ReplacePieceEffect uses one from effect_drawing. I'm giving the render namespace a single Render::Z_AXIS, deleting the local copies and rotating against the shared one. That is cleaner than having every file reach into effect_drawing, which is an effects helper and the wrong home for a render constant. The value is the same everywhere, so the rotations stay unchanged. The same cleanup moves stray PI copies to Math::PI and pan constants (OWN_PAN, comfort::OWN_PAN) to Sound::DEFAULT_PAN. I still need to check that the old pan value of -101 matches the shared one.

While I'm in this file I'm renaming LONGEST_STEP to LONGEST_CLOUD_STEP. It is the 0.1f clamp on dt in FishWishes::Update, and the new name says what it limits. Another file already has its own MAX_STEP of 0.1f, but I'm keeping this clamp local rather than merging the two, since they govern unrelated animations. Each file that drops its local array has to see the header declaring Render::Z_AXIS, probably through the render device include. Nothing needs a new test beyond checking that all these files build and the rotations look the same as before.